The plugin editor only works on Windows. On Linux, with an X11 parent window, the web view needs the host's event loop to keep pumping its events, but nothing does that, so the editor cannot run. Hosts there need a working editor, and nothing from it should be left behind when the editor or the plugin instance goes away.

Today the gui extension always names the Win32 API as preferred and builds the parent from the window's win32 field, so an X11 window id is never passed through. On X11 the editor platform has no loop of its own, so I'll have gui_set_parent register a host timer that pumps the platform's events. If the host gives no timer, set_parent fails, since the editor can't run without one. The main-thread part keeps the registered id in an optional editor_timer, which is empty while no timer is registered.

Whoever registers the timer must also unregister it. gui_create and gui_destroy both stop any existing timer. A host may still tear down the instance without calling gui_destroy, so PluginMainThread gets a destructor that unregisters any timer left. Copying would duplicate the id and unregister it twice, so I delete the copy constructor and copy assignment. Tests should check three things: the timer is registered only for the X11 parent, a second gui_create leaves no stale timer behind, and destroying the instance without gui_destroy still unregisters it exactly once.